AppModel has grown into one object that holds everything: view state such as the selection, the welcome sheet, menu-bar display and window frame, plus the check loop, watching, grants and launch arguments. Its signals and methods are all mixed together. That makes it hard to see which part of the app owns what, and hard to test one concern alone. Split it into focused parts. Behaviour must not change, and every caller, the shell included, must keep working.

Today Shell talks straight to AppModel. It connects AppModel::showMainWindowRequested and settingsWindowRequested to its slots. In start() it calls model_.startWatching(), model_.start() unless in demo mode, and model_.menuBarWindow(). In passArguments() it calls setSelection and setShowWelcome on the model. AppModel is being broken into parts. View concerns such as selection, the welcome flag, window requests, menu-bar display and the main-window frame go to a ViewState. The check loop goes to CheckLoop, watching goes to a keep-watch part, and grants go to Grants. Launch arguments are reached through arguments(). So Shell has to reach through model_.view(), model_.checks() and model_.keepWatch(), and read model_.arguments().menuBarWindow. I keep Shell taking the AppModel as a whole and do not inject each part on its own. That keeps the constructor the same for its callers and tests, which build a Shell from an AppModel. demo() stays on AppModel.

The order in start() must stay the same. Appearance is applied first, then watching follows, then checks start only when not in demo mode, then the panel window or main window is chosen. The signal connections now point at the ViewState object, so it must outlive the Shell just as AppModel does. Other callers change the same way: Sidebar, WelcomeSheet and the UI tests. Tests should check that a settings request emitted from the view opens settings. They should check that passing a selection updates view().selection(). They should check that the menu-bar argument still shows the panel window.